The sheet paper sizes and their names belong to gridane alone today. The suite manual has to reach into gridane just to list the paper names, and no other program can use the same table. Inside gridane, the sheet setting is a plain string that is parsed again each time the settings are checked and each time a sheet side is laid out. The cell grid is also worked out in more than one place. I want the paper table shared across the suite, the sheet read once, and one agreed grid per layout, with the imposed output unchanged.

At present `CheckSheetSettings` calls `ParseSheetSize(s.sheet)` to report a bad sheet, and `FrameFor` calls it again for every side it frames. Only when the result holds a `SheetSize` does it use `FrameOnSheet`. Otherwise the sheet is sized from the margins, gaps and placed page. `FrameFor` picks the grid itself: `Grid{1, 1}` for `LayoutGroup::TwoToOne`, and `PageGridOf(s, baseRotation)` for everything else. `LayOutSheetSide` then takes its shown grid from `GridOf(s)`. So two places decide the grid, and the sheet text is reparsed over and over.

The paper table, meaning the sizes, the orientation and the 14400-point limit, is not really gridane's. The manual lists paper names through `gridane::PaperNames`. I move all of it into a `paper` namespace: `paper::SheetSize`, `paper::SheetOrientation`, `paper::kMaxSheetSide` and `paper::PaperNames`. The manual then asks `paper` for names, and this file drops its include of the gridane sheet-size header.

For the setting itself, I give `JobSettings::sheet` the text as written and a parsed `size`. The `size` is an optional holding either a `paper::SheetSize` or an error string. `UsesSheetLayout` only needs to know whether a sheet was named, so it tests `sheet.text`. `CheckSheetSettings` and `FrameFor` look at `sheet.size` without parsing. I could instead keep the string and cache the parse somewhere in the layout code, but holding the parsed value next to the text keeps the two in step in one place. For the grid, I pass a `SheetPlan` carrying the group and the grid into `FrameFor` and `LayOutSheetSide` in place of a bare `LayoutGroup`. `PageGridOf` then works from `plan.grid` rather than the whole settings. The decision about the grid, including the single cell for two-to-one, is made once, where the plan is built.

Several edge cases need care. With no sheet named, `size` is absent and the sheet is still sized from its content. With a sheet that failed to parse, `FrameFor` still falls through to the content-sized frame, and `CheckSheetSettings` returns the stored problem text. A named portrait or landscape orientation is used as given. Otherwise landscape wins only if its cell scale beats portrait's by more than 1e-9, so a tie stays portrait. The one real risk is two-to-one. Before, the frame used a 1×1 grid while `shownGrid` came from `GridOf(s)`. Now both read `plan.grid`. I need to check how `shownGrid` is used further down for that group, and make sure the plan's grid gives the same result for both uses. The cell count for two-to-one stays 1 either way.

Beyond this file, every caller of `FrameFor` and `LayOutSheetSide` has to build or pass a `SheetPlan`. The code that reads job settings, and probably the job file loader, must fill `sheet.size` when it sets `sheet.text`. Anything else that used the gridane sheet-size header, or `gridane::kMaxSheetSide`, moves to the `paper` names. That still needs a search across the project.

Tests should pin down five things. A named sheet gives the same frame width, height and cell sizes as before. An unknown sheet name produces the same problem text from `CheckSheetSettings`. A non-empty sheet text alone turns on the sheet layout. An oversized sheet still gives the "larger than a PDF page may be (14400)" message. A two-to-one side lays out a single cell on a frame sized for one cell, and an unoriented sheet with equal scales comes out portrait.